When a Velkorn F25 drop record holds a decimal comma, for example "1,705,5,..." for a load of 705.5, the comma splits the number. The drop then reads one item too many, and every sensor after it takes its neighbour's deflection. Nothing reports this. The same happens to a drop line that is cut short, which is padded silently. Such a file should be refused. The refusal should name the file, the line and the record, and say how many items it holds against what the file's other drops hold. The FWD data page should show that reason, count nothing from the file and offer no fit.

Right now the F25 reader splits each line on commas and fills a drop from whatever fields it gets. A decimal comma adds a field and moves every deflection one sensor over. A short record leaves empty trailing values. In the old JILS expectations, "5000, 6, 7, 8, , , , " shows the same habit of padding a short line. No error gets raised, so a shifted or padded drop goes into the calibration. The converters need a shared check on drop shape. It records each drop's item count with its line and record text, and at the end of the file it refuses any drop that differs from the others. The thrown misfit must get past ParseF25Record's per-record failure handling, because otherwise it would be swallowed like any other bad record.

F25 files need two extra pieces of care. The FWD software may end a record with a comma, and that comma is not an item. A trailing ",," does end an empty item, which the splitter would otherwise glue onto the previous field. A line of blanks holds no record and should not count as an empty drop. Existing tests must change where they counted on padding. A cut-short M0309 record is now refused with the message naming its line 47, and the JILS cases give full-length drop lines. KUAB gets the same check, counting its temperature columns as extras. It refuses drop lines that come before any sensor is named.

On the page I want an end-to-end test. It copies Trial1.F25, turns "1,705,102," into "1,705,5,102," and browses to the result. It should check that exactly one message box appears, with the exact text: the converted copy's path, "line 14", the quoted record, and 5 items against 4. It should also check that no Commacvt.DDX is written, that the state's drop data is unchanged, and that cmdGraph stays hidden.